The webhook sink still posts alarms that an active silence covers to the DingTalk or other group chats, even though sound, SMS and escalation already stay quiet for them. Silenced alarms, and later repeats of an episode whose first alarm was silenced, should reach no group chat. Unsilenced alarms must still be posted as before.

Processors now build alarms against the silences, and a covered event carries a nonzero `silencedBy`. It is still raised, so the journal keeps it, marked. `playAlarmSound` and `sendAlarmSms` skip it, and escalation leaves such rows alone. `WebhookSink::raise`, though, probably still forwards every event it gets, so a silenced alarm lands in the chat. Dropping these events before they reach the sink is the wrong place to fix it. The journal needs the marked row, so the sink itself has to ignore events with `silencedBy` set.

The awkward case is a repeating episode. Its first event can be silenced while a later repeat arrives with `repeating` true and `silencedBy` 0. Posting that repeat would leak the silenced episode into the chat. So the sink probably has to remember which episodes began silenced, likely keyed by kind, and drop their repeats too. I need to check how the sink identifies an episode today.

The test should raise four events on one DingTalk robot and wait for the sink to go idle:
- a silenced plain alarm,
- a silenced repeating "gaodian" alarm,
- an unsilenced repeat of that same "gaodian" episode,
- an ordinary loud alarm.

It should then assert that exactly one text reaches the robot, the loud one with its timestamp.